Bouncing stems currently carries the song's master settings (gain, mute, master effects and master automation lanes) into every rendered stem, whatever the plan asks for. Node stems, and track stems whose plan opts out of master processing, should render through a neutral master: unity gain, unmuted, no effects, no master automation. Otherwise a muted or limited master corrupts exported stems. Track stems that keep master processing should still get the full master chain.

The stem bounce builds a song from a plan, and today it copies the source song's master settings along with the selected tracks. That is fine for a track stem meant to sound like the finished mix. A node stem, or a track plan with includeMasterProcessing set to false, should be the raw material, and right now it is not. A masterMute of true would silence it, and masterGain, a limiter in masterEffects, or a master-volume automation lane would all colour it. I want the builder to reset the master when the plan is a node plan or when includeMasterProcessing is off. That means masterGain becomes 1.0, masterMute false, and masterEffects and automationLanes are cleared. I think clearing all lanes is correct, and probably the existing builder already drops or remaps per-track lanes elsewhere, but I need to check how those lanes are handled so I don't lose track automation the stem needs.

The test sets up a song whose master is changed in every respect: gain 0.5, muted, a limiter, and one master-volume lane. A default trackPlan should keep the gain, the effect and the lane. Both the opted-out track plan and a nodePlan must come out neutral on all four fields.